The document browser window has no keyboard shortcuts for its common actions. Creating a folder, opening an item, closing, copying, pasting, deleting, renaming and searching all have to be done with the mouse or through the menus, which is slow. There is also a further problem: the restored window geometry can leave the window partly or fully off-screen. Users want the usual platform shortcuts for these actions, and they want the window to reliably open where they can see it.

The window already builds its file and edit menus from actions such as m_newFolderAction, m_openItemAction, m_closeAction, m_copyItemAction, m_pasteItemAction, m_deleteItemAction, m_renameItemAction and m_folderDocumentSearchItemAction. None of them is given a key binding. I want to use the QKeySequence standard keys (New, Open, Close, Copy, Paste, Delete, Find) with setShortcuts, not hard-coded key combinations, because each platform then gets its own convention. Some standard keys map to more than one sequence, so the plural setter matters. Rename has no standard key, so I bind F2 directly. That is the common convention, though macOS users may expect something else. m_newFolderAction sits in both menus, so I set its shortcut once, in initializeFileMenu. Some of these actions start disabled, and their shortcuts only fire once they are enabled, which is the behaviour I want. A test should check that each action reports the expected shortcut, and that rename is bound to F2.

For window placement, initializeWindow restores saved geometry, defaulting to 640×480 at 64,48. If the saved screen layout has changed, the window can come back off-screen. Calling placeOnScreen() right after the restore should pull it back into view. I still need to check that this helper exists and is reachable from this class.